The file wrapper can only open a file for reading or for appending. The wire trace needs more than that. It must be able to write a trace from the start, and it must not empty the target just by opening it, because the path might be a pipe, a device or the console rather than a regular file. It also needs every byte written reliably, including large buffers. Finally, the tool must be able to tell whether two paths name the same file, even when they are spelled differently or reached through a link. All of this has to work on Windows as it does on the other platforms.

Today, Open on Windows has only two behaviours. Read opens with GENERIC_READ and OPEN_EXISTING. Every other access opens with FILE_APPEND_DATA and OPEN_ALWAYS. Append-only rights are right for AppendCreate, but they cannot serve a writer that starts at offset zero, and they cannot shorten the file. Setting the end of file needs real write rights. So I want a third access mode that opens with GENERIC_WRITE. I keep OPEN_ALWAYS rather than CREATE_ALWAYS, so that opening never truncates. The caller decides later whether emptying is appropriate, which is the whole point of keeping something that is not a regular file intact. The flags, the share mode and FILE_FLAG_BACKUP_SEMANTICS stay as they are for all modes.

Truncate then becomes an explicit step. I move the file pointer to the beginning with SetFilePointerEx and call SetEndOfFile, and on success I reset size_ to zero so the object's idea of the size matches the file. If either call fails, the system error text goes into errorText_ and the function returns false. The POSIX side does the same with ftruncate.

Write has to deliver the whole buffer. WriteFile takes a DWORD count, so a size_t larger than that cannot be passed in one call. I cap each call at 1 << 30 bytes and loop, advancing by what was actually written. A partial write just continues with the rest. A call that reports zero bytes written is treated as a failure rather than retried, because otherwise the loop could spin forever. The POSIX version also has to wait on a full pipe, since it opens non-blocking. On Windows the handle is opened without FILE_FLAG_OVERLAPPED, so WriteFile already blocks and no such wait is needed there.

For SameFile, comparing path strings would miss too much: case differences, relative against absolute paths, short names, hard links. Instead I open each path with no access rights and full sharing, so the open does not disturb anyone else holding the file. FILE_FLAG_BACKUP_SEMANTICS lets directories open as well. I read BY_HANDLE_FILE_INFORMATION and compare the volume serial number with both halves of the file index, which is what every name of one file shares. If either path cannot be opened, the answer is false, which matches the header's "both paths name one existing file". The handle is closed whether or not the query succeeds. I keep the helper in an anonymous namespace.

Tests should check that the new mode leaves an existing file's contents untouched until Truncate is called, and that after Truncate the file is empty and the reported size is zero. They should also check that Write stores every byte in order, that AppendCreate still appends, and that SameFile is true for a hard link and for a differently spelled path to the same file. SameFile should be false for two distinct files, and false when one path does not exist. The trace writer that uses these probably also needs a look, to confirm it truncates only regular files.